Exported number files write values that a calculation produced with 16 or 17 significant digits. For example, 0.1 + 0.2 comes out as .30000000000000004 instead of .3, and 1/3 comes out with a long tail of digits. These files are meant to be read by people as well as imported again. A figure a person typed should still round-trip exactly. Calculated values should appear as the tidy decimal a person expects, at most 15 significant digits with no trailing zeros. A difference in about the 15th digit after re-import is acceptable.

Today FormatExportNumber takes the magnitude to ShortestDigits. That function calls std::to_chars in scientific format with no precision, which yields the shortest digit string that parses back to the identical double. It strips the point and returns the digits and the exponent of the first digit. For typed values this is at most 15 digits. For the leftovers of arithmetic it is 16 or 17 digits, which is why 0.1 + 0.2 prints as a long run of digits ending in 4. The comment above FormatExportNumber even documents that behaviour as intended.

The fix is to stop asking for exact round-tripping. A double holds at least 15 decimal digits faithfully, so any decimal a person types with up to 15 significant digits is still recovered exactly. I will pass an explicit precision of kSignificantDigits - 1 to to_chars in scientific format, which gives 15 significant digits correctly rounded. I prefer this to trimming the shortest output by hand, because rounding a 17-digit string myself would mean carrying digits and possibly bumping the exponent. to_chars already does that carry, so 9.99…95 becomes 1.00…e+01 with the right exponent.

With a fixed precision the output is padded with zeros: .25 would come out as 2.50000000000000e-01. So I have to drop trailing zeros from the digit string. Calling find_last_not_of('0') is safe here because the first digit of a nonzero value in scientific form is never zero, so at least one digit remains. Zero never reaches this code, since FormatExportNumber returns " 0 " first. The struct comment and the function name should also change: RoundedDigits describes this better than ShortestDigits. The downstream notation logic uses d.digits.size() and d.exponent, and it works unchanged because the Digits contract still holds: no trailing zeros and at least one digit.

Tests should pin down that 0.1 + 0.2 exports as " .3 " and that 1/3 gives exactly 15 threes. A typed value with 15 significant digits should come back bit-identical. A value that rounds up across a power of ten should have its exponent shift and the notation boundary move with it. Negatives should keep the minus sign.